The main window decides on its own how to report plant save failures: the idle save's "tell the user once until a save succeeds again" rule, the confirm-on-exit question, and the save-on-close loop with Cancel/Retry/Ignore. Because all of this sits inside the Qt form's event handlers, none of it can be exercised without a window, and other code cannot share it. The policy should live outside the form in the workspace layer and behave exactly as it does now, so it can be tested and reused.

Right now `AppIdle` calls `SaveAllPlants()` and then works the `ShowSaveError` flag inline. A success re-arms it. A failure while it is armed disarms it and shows `LangText(1, 50)` with help context 37, so a run of failures produces a single message. `closeEvent` asks `LangText(1, 38)` when `ConfirmOnExit` is set. It then loops while `GlobalBase` exists, saving under a `TBusyCursor`. On failure it offers `LangText(1, 51)` with Cancel/Retry/Ignore/Help and help context 38. Ignore stops trying and lets the close go ahead, Retry saves again, and anything else resets `in_idle_` and ignores the close event.

I'll move these three decisions into workspace helpers declared in `plant_saves.h`, leaving the form only as glue. The close loop takes the save step as a callable, so a test can pass in a fake saver that fails a set number of times. It reports whether closing may continue. The form then resets `in_idle_` in one place and ignores the event only when saving was cancelled, which removes the duplicated reset inside the old cancel branch. I still need to check where `ShowSaveError` and `ConfirmOnExit` end up. Probably they stay as shared state that the helpers read, but the idle helper must own the arm/disarm rule.

Edge cases need care. With `GlobalBase` null the old loop never ran, so the close went through without saving. The helper has to keep that, and the busy cursor has to cover only the save itself, not the dialog. Tests should pin down several things: two failed idle saves give one message, and a success in between re-arms it. On close, retry-then-success allows closing, Ignore allows closing, and Cancel refuses. With `ConfirmOnExit` off, no question is asked.